On a small screen the hero (hand history) window shrinks with the table's scale, but its controls keep their design places. Some controls end up cut off. Double-clicking a row also opens the wrong hand whenever the rows don't start at hand 1, as happens for a watcher who joined mid-stay. The result window opened from a row should appear the same way it does elsewhere, centred over the table. The window should show whole, and each row should open the hand it displays.

Right now Load sets the hero window's size to HeroWidthTwips times XScale and HeroHeightTwips times YScale. The controls are never scaled, so on a small table the window is smaller than the area its controls cover. The design size already fits an 800 x 600 screen, so I'll keep the window at its design size instead of scaling the controls down. The score window has the same mismatch, and it gets the same fix. A test should set the scale to 0.78125 on an 800 x 600 table. It should then check that the window opens centred at its design size with every control inside it.

OpenHeroRow passes row + 1 to LoadJuInfo. That assumes the first row is hand 1, which is false for a latecomer. The Num list already shows each row's hand number, so I'll read that entry, trimmed, as an integer. An out-of-range row gives 0. I should check what LoadJuInfo does with 0. The hand-opening test should fill rows for hands 3 to 5 and expect the second row to open hand 4. OpenHeroRow also shows Score by hand, bypassing ShowScoreWindow, so it skips the centring. I'll call ShowScoreWindow instead, which now uses the shared owned-window path.